The note tracker header does not follow the formatting convention the rest of the code is moving to. Declarations are wrapped at an old, narrower line width, and the trailing comments in the NoteStep struct are misaligned. The header should match the project's formatter settings, which allow a longer line width and aligned trailing comments, so later edits produce clean, behaviour-only diffs.

The header wraps the Process and Display declarations across lines even though Display fits on one line within the wider limit the project now uses, and Process needs fewer breaks. In NoteStep, the trailing comments on noteStarted, appended and cents sit in one column and the comment on note sits in another, because the note line is longer. The companion source, pipeline and test files are being reformatted the same way: declarations are joined onto fewer lines and opening braces move onto the signature line. This header needs matching treatment, or the next formatter run will churn it. I am only changing layout. I align the trailing comments to the column the longest member forces, join Display onto one line, and rewrap Process so that calibration moves onto the first line. I am not touching signatures, parameter order or default member values, so callers and ABI are unaffected. No new test is needed, but the existing NoteTracker tests should still build and pass unchanged.